Writing a score file currently builds the whole text as a single string in memory and only then writes it out. For large scores, that doubles the memory used. The tools that write scores should stream the text to the file as it is produced, and the bytes on disk must stay exactly the same.

Today WriteScore takes a Document and the set of extra tags, asks ScoreWriter to build the JSON, and calls dump(2) on it to get one std::string, adding a trailing newline. The callers then pass that string to a file. The sim tool goes through WriteFile, and the generator uses operator<< on an ofstream. So the JSON tree and its full text are both held in memory at the same time. I want an overload that takes a std::ostream. The header only needs <iosfwd> for that. The string version stays as it is for callers that really want text.

The streamed bytes have to match dump(2). With the JSON library, a stream width set through setw(2) becomes the pretty-print indent, so writing setw(2), then the value, then '\n' should produce identical output. A test should write one document both ways and compare the results byte for byte. In the sim tool, a small WriteScoreFile helper opens the file in binary, writes, closes, and reports failure the same way WriteFile does. In the generator, the write should be skipped when the stream did not open.